The director's frame timing is not tested against the real frame loop. Existing tests call frames by hand, so nothing checks that a frame's delta time is the number of display refreshes since the previous frame rather than wall-clock time. Nothing checks either that a scheduled timer fires in exactly the frame that reaches its time. I want tests that drive the director through the run loop in virtual time. They should pin down the delta at 60 Hz and 30 Hz, the zero delta after the animation restarts, and when a one-shot timer fires. This keeps animation and timer timing deterministic and free of flaky scheduling.

The DirectorFrame tests now drive the director by calling frame() directly. FirstFrameAfterStartingHasNoDeltaTimeAndStoppedFramesDrawNothing checks frame counts and swaps that way, but it never goes through the run loop. So nothing ties the delta passed to scheduled callbacks to RunLoop::kRefreshPeriod, and nothing shows that real elapsed time is ignored. I want these tests to run the director through the real frame loop with virtual time, so every refresh is counted exactly. For that I'll use a test-support helper that advances the loop by whole refreshes or by seconds and reports how many refreshes it has made. The same helper should serve the scene timeline tests, which need the director's own frames at 60 a second.

The first test records every dt through a per-frame schedule. It runs a scene and advances two refreshes. Then it sleeps 40 ms of real time and advances one more, so any wall-clock leakage would show up in the third delta. Next it switches the animation interval to 1/30 s and advances four refreshes. The expected deltas are 0, one refresh, one refresh, 0, and two refreshes. The first frame after starting has no delta. The sleep changes nothing. The interval change counts as a restart, so its first frame is 0 again. At 30 Hz, four refreshes give two frames, and the second carries two refresh periods. The total should be five frames. I build the two-refresh value from 2 * kRefreshPeriod converted to float seconds, not by doubling the one-refresh float. That way the comparison matches how the engine most likely computes it, and exact float equality holds.

The second test schedules a 2 s timer on a small Ref-derived counter with no repeat and no delay. The first advanced frame only starts the timer's clock, because its delta is 0. After that first frame I advance 119 more, which is 119/60 s of counted time, so the counter must still be 0. One more sixtieth of a second brings the timer exactly to 2 s, and it must fire in that frame, not the next. This is the edge I most want covered. Summing 1/60 in floats can land just short of 2.0, and a timer that compares strictly against its interval would then slip a frame. If that happens, the scheduler's accumulation or comparison probably needs a look. Another two seconds must not fire it again, since it is one-shot. Counting the refreshes, 1 + 119 + 1 + 120 gives 241, which also checks that advancing by seconds maps to whole refreshes.

Both tests must clean up after themselves. The first unschedules the per-frame callback by its key. The second calls unscheduleAllForTarget on the counter, which lives on the stack and would otherwise dangle in the scheduler. The file needs the RunLoop header for kRefreshPeriod, plus chrono and thread for the sleep.

Together, these pin down that dt is refreshes times the refresh period, that it resets to 0 on a start or interval change, and that a timer fires in the frame that reaches its time, exactly once.